The Flächenbilanz schema editor and the schema view that checks areas against a schema each keep their own rules for the root parent name, for the padded schema number that keys the definition table begins with, and for how element names compare. These rules have already drifted: the editor upper-cases names by the code page, the view with Qt's general upper-casing. Group names with special letters can therefore be matched in one place and missed in the other. Both windows should read and write schema rows by one shared definition, so a schema saved in the editor is understood the same way everywhere.

The schema editor window, WDTAFLBILDEF, has private helpers in its anonymous namespace. kRoot is the PARENTNAME of a schema's top group. schemaKey right-justifies the schema number to three characters, and every seek into the definition table starts with it. nameKey trims trailing blanks and upper-cases through platform::upperCp1252. The schema view, WDTAFLBILSCHEMA, has its own kRoot, its own schemaKey and a nameKey built on RTrim and QString::toUpper. The editor stores parent names with the code-page rule. The view builds its group map and walks reachesTop with the Qt rule.

For plain ASCII names the two agree. For letters where Qt's Unicode upper-casing differs from the code page's table, they may not. If they differ, a PARENTNAME written by the editor no longer matches the group key the view computes, and a group can look unconnected to the root. The cause is the copying itself: three rules that describe the table's key format live in two windows, and nothing keeps them equal.

The rules describe rows of the Flächenbilanz definition table, not either window, so I am putting them on tolvadb::dbFlBil next to choices(): a static inline kRoot, and static schemaKey and nameKey. I considered a shared header inside the balances code, but the table class is where anyone seeking into FlBilDef will look, and the view already uses dbFlBil. nameKey keeps the editor's upperCp1252 behaviour, because that is how PARENTNAME is stored; the view adopts it rather than the other way round. That means including the cp1252 header in the table's source. The width helpers kNameWidth, kCodeWidth and whole stay local to the editor, because they are about padding search keys for its own seeks.

In the editor every use becomes dbFlBil::schemaKey, dbFlBil::nameKey or dbFlBil::kRoot: ListBoxSelect, PBLOESCHEN, BUILDTREEVIEWITEMS (including the new top group's PARENTNAME and tree item symbol), SHOWFLBILDEF, seekElement, acceptElementName, the double-click lookup and DELETEELEM's walk down PARENTNAME. acceptElementName still refuses the root name, now compared against the shared kRoot. In the view, readSchema and reachesTop switch the same way. The same pass also tidies other spots that other files already cover: the FLAECHE decimals come from BalanceFields and the schema combo is filled from choices().

While here I am looking at clearTree. It reset selected_ both before and after DeleteAll. Only the reset after matters, because deleting items can move the selection onto an item that is then deleted, so I keep that one and note why. DELETEELEM calls clearTree right before BUILDTREEVIEWITEMS. I am dropping that call on the understanding that the rebuild clears the tree itself. I still need to confirm this against BUILDTREEVIEWITEMS before relying on it. Otherwise a deletion would leave stale items in the tree.

Tests should pin down the shared format. schemaKey of a one-digit number gives three characters with leading blanks. nameKey drops trailing blanks, keeps leading ones and upper-cases lower-case umlauts the code-page way. kRoot still reads ROOT. An integration check should save a schema in the editor whose group names contain umlauts and confirm the view treats its areas as reaching the top. Another should delete a group with nested children and confirm the tree shows only the remaining elements, with nothing selected that no longer exists.